When the show fails to start, its error message box waits forever for OK. A screen-saver daemon or an ending session never presses it, so the process lingers after a SIGTERM. Start-up messages should close on their own once the program is asked to end.

Right now ShowMediaPlayerError and ShowStartError each build a QMessageBox and call box.exec(). That is a nested event loop, and only answering the box ends it. The exit-signal handling turns a daemon's SIGTERM into a call on the GUI thread, but nothing in that call closes the box. So a failed start that is already showing its message ignores the signal. I want one shared helper, ExecStartMessage, for both places. It runs the box while listening for the same exit signals and closes the box when one arrives. The Show3D start path should use this helper too, so I am not rewiring each call site by hand.

There is an edge case. While the box is up, the show's own ExitSignals may still be alive. The newest listener should act, and the older one should act again once the box is gone. ExitSignals needs a stack for that, not just a single notifier. A test should check two things. First, with a forced OpenGL failure, Return still answers the box and the exit code is 1. Second, SIGTERM ends the process while the box is showing.